The update texts are reached by bare numeric index through Text(n), so callers and tests read like Text(24) or Text(30), and nothing ties a number to its message. Each message should be reachable by a readable name, keeping its exact bytes, so the code is clear and renumbering cannot quietly show the wrong text.

Today the update checker and the upgrade flow fetch most user-facing strings from a table by position. The caption is Text(0), "no newer version" is Text(24), connection lost is Text(30), the file counter is Text(9), and so on. The table test even pins the out-of-range behaviour, where Text(31) and Text(-1) return empty strings. That only exists because of the index lookup. With named constants there is no index to get wrong, so those two checks can go. I will not wrap the table in an enum of indices: that still leaves an index that can drift, and names like kNoNewerVersionText and kConnLostText read directly at the call site.

Every Text(n) use has to switch over, including the snprintf format for time left and the formatWith and withValue/withDecimal inputs, since those depend on the exact format specifiers. The wine test for the checker should compare the shown message against the named constant. The texts test should assert that each named text keeps its old bytes, including the "\r" separators in the connection-lost text.